The Windows build cannot yet be tested the way the platform layer needs: there is no way to make each KERNEL32 call fail in turn and confirm that no byte is lost. The console-side file also reports every failure as a bare system error. The command line and the check of what a path names should go through the same testable path, with fault-injection builds still linking.

Today this file holds the console writer and a failure-reason function that wraps GetLastError as REASON_SYSTEM with the raw number. That function does not belong here. Its job moves to the file layer, where a mapping gives sharing violations, full disks, overlong names and aborted operations their own reasons. So I drop it here. Every caller still needs a look to be sure it moves to the new name. I switch the include to win32_internal.h, which brings in windows.h, the fault-injection header and the SYSTEM_CALL macro.

Next to the console writer I add the command-line pieces. The command line comes from GetCommandLineA and is stepped with CharNextA, so multibyte ANSI characters are not split. The path check calls GetFileAttributesA through SYSTEM_CALL, so a test can fail it. An injected failure returns INVALID_FILE_ATTRIBUTES, so the path reads as naming nothing. A set directory bit means a directory, and anything else means other. I leave GetCommandLineA and CharNextA as direct calls; they probably have no failure worth injecting. Fault builds also need the per-run hook, which is empty here because the Windows side keeps nothing between runs. The wine tests should pin down that every system call failing in turn, for a single file and for a tree with workers, leaves the files' bytes intact.